The window tests need a way to check that a colour the window shows is close to an expected colour, not only exactly equal to it. Exact comparison is brittle when the rendered colour is off by a little in one channel. There should be one shared helper in the test support code, instead of each test writing its own comparison.

The shared test support file already gives the window tests a message-box watcher, the itemTexts overloads for list widgets, history lists and combo boxes, and a window factory. It has nothing for colours, so a test that wants to check a colour would have to compare QColor values exactly or write the arithmetic inline. The header comment lists what the tests share, so it should mention the new helper. The header can forward-declare QColor the way it already does for QComboBox and QListWidget, and include it only in the source file.

I'll measure distance as the largest absolute difference over red, green and blue. That is the Chebyshev distance, using std::max with an initializer list and std::abs. A test can then read a single tolerance as "no channel is off by more than N". A Euclidean or summed distance would make that threshold harder to read. Alpha is ignored on purpose, since the helper only compares the three colour channels. Identical colours give 0. A test should pin down that the helper is symmetric and that it takes the channel with the biggest gap.